Elementwise rounding (halves away from zero) relies on a floating-point trick that is only correct under strict IEEE double evaluation. Under value-changing optimisation flags or extended-precision arithmetic it can return unrounded or wrong values. Rounding must be correct in every build.

Today `round_away` takes `fabs(v)`, adds and subtracts 2^52 to get a ties-to-even integer, nudges a tie that went down back up, passes through anything not below 2^52 unchanged, and restores the sign with `copysign`. That is exact only if `(a + kTwo52) - kTwo52` is evaluated literally in double precision. A compiler allowed to reassociate would probably fold it to `a`, and x87-style extended intermediates break the rounding step. In either case the kernel silently stops rounding. The comment says the trick exists to vectorise without SSE4.1. I would rather give up that speed than depend on build flags for correctness.

`std::round` already has exactly the documented semantics: ties away from zero, NaN and infinities unchanged, signed zeros kept. `rint` and `nearbyint` do not fit, because they round halves to even, and the comment should say so. Tests should cover ±0.5, ±1.5, ±2.5, -0.0, 0.49999999999999994, values just below and above 2^52, NaN and ±inf.